When our own reader loads a member stored in one piece, it makes room for the size the member claims before it looks at what the stored bytes can actually give. A few stored bytes can claim a very large size, so reading one crafted member costs that much memory, or the allocation fails and ends the whole extraction. Such a member should be refused with a clear reason before any room is made for it. If memory does run out while a file is being extracted, only that file should fail, and the run should go on.

Today `MpqFileReader::readSingleUnit` takes the stored bytes, decrypts them, and resizes `whole_` to `member.fileSize` whenever that is larger than `piece_`. Nothing ties that size to what the stored bytes could produce. The pre-check for StormLib's path will reason about this through the worst-case limits in `mpq_unpack_limit.h` (`packedCanUnpackTo`). Our own reader has no such test. I want one question a reader can ask before allocating: given the flags, the decrypted stored bytes and the expected size, can these bytes unpack to that size?

I am putting this in the sector unpacker file, because that file already knows the method codes, `kImplodedMethods`, the bzip2 counting (`countBzip2`) and the refusal wording. The rules are these. If the stored size is at least the expected size, the member is kept as it is and passes. A stored size of zero is corrupt. With `MPQ_FILE_COMPRESS`, the first byte is the method mask; checking the zero size first keeps that byte read in bounds. With `MPQ_FILE_IMPLODE` alone, the method is implode. With neither flag but fewer bytes than claimed, the member is corrupt. LZMA is a value of its own, so it gets the same refusal text as in `unpackByMethods`, which now comes from one helper. If the bzip2 bit is set, bzip2 is undone first. I count its output against the expected size, refuse a stream that fails or does not end, and then feed its byte count, not the raw size, into `packedCanUnpackTo` for the remaining methods.

There are two simpler options, and neither is enough. A fixed cap like the checker's `kMaxSingleUnitBytes` still lets a tiny input cost a large allocation. Catching `std::bad_alloc` alone does nothing about large allocations that succeed. I still want that catch as a second line of defence. The extractor fails the one file with a memory message, and a worker that cannot even set up just stops, instead of the failure ending the process.

Tests should pin down the following cases. A few stored bytes claiming a huge size are refused before `whole_` grows. A member kept as it is passes. A valid zlib or implode single-unit member still reads. LZMA is refused with the existing message. A bzip2 stream that does not end gives the "does not end where it should" reason. Fewer bytes than claimed with no packing flag, and an empty member, report corruption.